Several test files no longer match the project's formatting style. They contain over-long lines, hand-aligned trailing comments, one-line scope blocks and one-line function bodies that the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large amount of unrelated churn mixed into their own work, and a formatting check cannot pass cleanly. The goal is to bring these test sources into line with the formatter's output so that reformatting them is a no-op from now on. No test may change what it checks or what bytes it compares.

The object streamer tests build a table of fixtures. Each fixture holds a name, the expected bytes in two byte orders, a writer lambda and a reader lambda. Some of these `v.push_back({ ... })` calls sit on one long line, and others are wrapped by hand in a way the formatter would not choose. The same file has long `EXPECT_EQ(messageReading<Bad>(...), "...")` lines, a long `thrownMessage` call with an inline lambda, and `concat({ ... })` byte lists broken at arbitrary points. The companion text-utility, stream and hidden-object service tests have the same drift. Their trailing comments are padded into columns, and lines run past the limit, such as the `placeItem` declarations and the `picture` helper written on a single line. None of this is a bug in behaviour. The problem is purely that the sources disagree with the formatter.

I want every file to match what the formatter itself produces, so I reformat with the tool rather than re-wrapping by hand. Hand edits would only drift again. Some results look odd, such as a `push_back(` followed by a brace list on the next line with deeper continuation indent. I accept them as they are instead of fighting the tool with per-line suppressions. Suppressions would leave the files permanently unlike everything else and defeat the point of a clean check.

The risk is in places where layout and meaning sit close together, so I check those by hand.

In `NewStreamerWritesTheHeader`, the inner `{ ObjectStreamer os(&ms, false); }` block exists so that the streamer's lifetime ends before `bytesOf(ms)` is read. Expanding it onto several lines must keep the braces and therefore the scope.

In the malformed UTF-8 cases, `"\xC3" "a"` is deliberately two adjacent literals. A single `"\xC3a"` would make the hex escape swallow the `a`. The formatter splits them onto separate lines. That is still adjacent-literal concatenation, so the bytes stay the same.

Byte tables such as the ones passed to `concat` for the version-1 hash, the `dup` buffer, and the fixture arrays only have their line breaks moved. I compare element order and count to make sure no value is dropped or duplicated while the lines are rebroken. The same care applies to the string-length error cases, where a prefix message moves to its own line.

Nothing else needs to change in the code itself. No identifiers, signatures or expectations move. Trailing comments keep their text and only lose their padding, and the messages compared in the tests stay byte-for-byte the same. Other test files in the project probably have similar drift. They still need a look with the same tool, so that a project-wide check does not fail on a file I skipped.

For verification, the whole test suite should build and produce exactly the same pass/fail results as before. Running the formatter a second time over these files should change nothing. That idempotence is what actually pins down the outcome the task asks for. I do not add new tests, because there is no behaviour to cover. The existing fixtures, with their unchanged expected bytes in both byte orders, are what confirm that the reformatting altered only whitespace and line breaks.